In the add-character and add-raid dialogs, you can type a name the data file cannot store. For raids this includes a name with "=", a leading ";", or only spaces. The OK button stays enabled, and the mistake only surfaces afterwards as an error box from the failed save. Some raid names collide with the keys each character's section uses, such as "name" or another raid's count key, and these are not caught at all. A character name of only spaces is saved as is. The dialog itself should refuse these names as they are typed, say why in its status bar, and keep OK disabled, so nothing reaches the roster, grid or raid.dat.

Today the name dialog's NameEdChange walks the existing entries with NamesMatch. For adding raids, NamesMatch compares by SameRaidKey; otherwise it uses SameTextAscii. The only thing it ever refuses is a duplicate, showing "同名キャラがいます" or "同名のレイドが存在します". Anything else enables OK. The add-raid path then calls into the data layer, whose save rejects "=", a leading ";" or an empty name and surfaces the ERTDSaveError text as a message box. The current OddNames test encodes exactly that: the refused cases expect one box with "名前が \"=\" を含んでいる" and so on. A spaces-only character name is expected to be stored verbatim.

The root issue is that validation lives only at save time, after the user has pressed OK. It also misses keys that are legal in isolation but collide inside a character section, like "name" or "VoN count". The data layer is gaining a shared RaidNameProblem check that returns a problem kind: Empty, HasEquals, StartsWithSemicolon, HasLineBreak, CharaKey or Taken. AddRaid and RenameRaid refuse early through it, and AddChara refuses blank names too. I want the dialog to ask the same question rather than duplicate the rules. So I'll replace NamesMatch with an AddProblem(text) that maps each problem kind to a short status message. For characters, it returns the blank-name message or the duplicate message, using SameTextAscii as before.

Deleting stays separate. There, typing the exact existing name is the confirmation, so FIdx becomes the first SameTextAscii match and OK is enabled only when FIdx >= 0. When adding, OK is enabled exactly when AddProblem returns empty. The status bar is cleared in that case, and otherwise shows the problem. I considered extending NamesMatch to return reasons, but it's per-entry, and some non-duplicate problems don't depend on any existing entry. A single whole-name check is cleaner and keeps delete's matching exact.

Edge cases need care. An empty field still clears the status bar early. A raid name whose count key equals another raid's name, like "VoN ", comes back as Taken rather than CharaKey, so the user sees the duplicate message; that is the data layer's decision, and I just display it. Whitespace-only names are now blank for both modes. That changes the character case from "stored" to "refused". A line break can only arrive by pasting, and it gets its own message.

In this file's test, each case should drive the real dialog through AnswerModal. It should type or paste into NameEd, read OkBtn's enabled state and StsBar's current message, and then click OK if it is enabled and Cancel otherwise. The expectations become: no message boxes at all in any case, OK enabled exactly when the name is stored, and the status equal to the expected dialog text. I'll add rows for "name" and "VoN count" as raids. I'll also move spaces-only characters to the refused side, with "名前が空白だけです", and update the raid messages to the dialog's wording. QStatusBar needs including. The refused branch still checks that roster, raid.dat and its backup are unchanged.

Elsewhere, the form test that used "a=b" to provoke a save error no longer can, since the dialog blocks it. That case probably needs a genuine write failure, such as replacing the app folder with a file, and it should only assert whether some report appeared. A loaded gap in raid names also now gets a storable placeholder like "Raid 2", so saves keep working; those tests change alongside this one.